The axis-drawing code, and several neighbouring chart sources, do not follow one layout. Switch bodies indent `case` labels inside the switch in some places. Some lines run well past the project's column limit. Trivial one-statement functions take three lines in some places and one line in others. Some `if`/`else` pairs put each branch on the same line as its condition. This makes diffs noisy and reviews harder. The sources should all follow one consistent, tool-reproducible formatting style, with no change to behaviour or rendering.

Right now the axis drawer in this file is formatted by hand. In `Draw`, in the label-alignment code for horizontal and vertical axes, and in the label-width calculation, the `case` labels sit one level deeper than the `switch`. Several short cases are packed onto one line, such as `case 0: align = ...; break;`, while their neighbours span several lines. `PositionShift` aligns its ternary under the `?`. The `DrawLineAtDepth` call in `Tick` and the `MultiLineTextWidth` call over `FItems` both run past the column limit. `TChartAxis::TicksSize` is a one-expression body spread over three lines, while `AxisLabelSize` right above it has the same shape. Nothing here is wrong at runtime. The problem is inconsistency, and every later edit reflows nearby code by hand.

The neighbouring files have the same mix. `DateTimeStepTable` packs many values per line. `TAxisItems::Add(double)`, `ChartLoading`, `IsAxisValuesFormatStored` and `AddCustomAxis` spread one-line bodies over three lines. `WriteText` in the 3D canvas has `if (...) x; else y;` pairs written with each branch on the same line as its condition. Fixing one file by hand would just move the inconsistency around, so the whole set needs to go through the same formatter configuration in one pass.

I am choosing a mechanical formatter pass over hand-tidying the worst spots. The output is then reproducible: anyone can rerun the formatter and get the same bytes, and future changes will not carry unrelated whitespace churn. The resulting style puts `case` labels flush with `switch`, gives each short case its own lines for the statement and the `break`, wraps at the column limit, keeps short function bodies on one line, and splits single-statement `if`/`else` branches onto their own lines. I am not renaming anything, reordering logic, or restructuring the label code, even though the `talMark` and `talText` loops could be tidied further. Mixing refactors into a whitespace-only change would defeat the point.

The risky spots are where reflowing touches syntax. The `case 45:` block has its own braces, and its closing brace and `break` must stay inside the case, so `const int d` and `wj` stay scoped as before. The wrapped ternary in `PositionShift` must keep `muPixels ? Round(...) : Round(...)` with the same grouping. Likewise `A.FHorizontal ? r.Height() : r.Width()` must still sit inside the multiplication. In `TickLabelsWidth`, the nested `for`/`if`/`for` without braces gets one level less indentation. I need to confirm the `w = std::max(...)` statement still belongs to the innermost loop, and that each `return w;` still follows its loop. The split `if`/`else` chains in `WriteText` keep their `else` on the right `if`.

Beyond these files, I should probably apply the same configuration to the rest of the plotting sources, so the style is uniform and not limited to the files I touched. Whether the formatter settings are already committed or need adding still needs a look. Without them the pass is not reproducible.

For verification, behaviour must not change. The project should build cleanly, and any existing rendering or axis-label tests should give identical output. Label alignment for angles 0, 45, 90, 180 and 270 on both horizontal and vertical axes is where a misplaced brace would show up. Running the formatter a second time over the result should leave every file unchanged. That idempotence is what keeps the style stable, and it is worth checking whenever formatting is verified.